The browse buttons for the setup file and the roster file in the search tool dialog each carry their own copy of the same open-file prompt: take a title and filter, start from the edit's current text, and write back the chosen path. The duplication makes the handlers harder to keep in step. Behaviour should stay the same: cancelling leaves the field untouched, and choosing a setup file still applies its account.

Today OnBrowseSetup and OnBrowseRoster both call FileDialog::instance().getOpenFileName with the dialog as parent, a translated title and filter, the edit's current text as the starting point, and a suffix ("xml" or "csv"). If the result is non-empty, they write it into the edit with setDlgItemText. The setup handler also calls useSetupAccount with the chosen path. The only differences are the edit id, the two SearchText values, the suffix, and that one follow-up step. I pull the shared part into a private member, chooseFileFor(editId, title, filter, suffix). It returns true when a file was put into the edit and false when the operator cancels. The roster handler becomes one call. The setup handler branches on the result and reads the path back with dlgItemText before calling useSetupAccount.

I considered having the helper return the QString instead. Returning a bool keeps the cancel check inside one place. Re-reading the edit afterwards should give back the path just set, though I should check that setDlgItemText stores the text unchanged. The declaration goes in the header next to useSetupAccount. OnBrowseInventory follows the same pattern and could probably use the helper too; it needs a look. A test should pin down that cancelling leaves both edits unchanged and does not call useSetupAccount, and that a chosen file lands in the right edit.